The opening audit tells me which values will change, which required fields are empty, and what advice the dialog shows. It says nothing about the administrative-division codes, such as an area code. A reviewer sees "330702" and cannot tell which district it names without looking it up. The dialog can now name the place behind each division code, and the audit should report the same thing. The text report needs a "区划" line, and the JSON needs a matching entry. This is meant as information only, so that someone can confirm a code is right before opening. It must not change the ready/not-ready verdict.

OpeningAudit is an aggregate of five parts: the region name, the message boxes, the changes, the empty fields and the advice. PrintAudit writes a "修改" line per change, a "空字段" line per empty field, a "提醒" line per piece of advice, and then the "结论" verdict. PrintAuditJson writes the same things as "changes", "emptyFields" and "advice", followed by "ready". Nothing carries the place a division code names. The dialog is gaining that knowledge from the division table, so the audit has nothing to copy it into yet.

I am adding a sixth member that holds a list of places. ReadFields fills it from the dialog's ShownPlaces, one entry per shown place, with four parts: the key, the code, the name and the words, the last two converted to UTF-8. I could fold places into advice, since advice already flows through the same read. But advice is counted beside the verdict and counts against readiness under --strict. A place name is not a warning. It should appear in the report without moving either verdict. Keeping it separate means the "结论" line stays exactly as it reads today: two changes, one empty required field, one piece of advice.

In the text report, the place line goes after the empty fields and before the advice: "区划：" followed by the key, the code and the name. It uses the raw key rather than the label（key） form of the other lines, because a place belongs to the code field itself. In the JSON, "places" sits between "emptyFields" and "advice". Each entry is an object with "key", "code" and "name". The "words" part stays out of the JSON, since the name is what a script would match on. The name goes through the same escaping as every other string, so a stray control character or quote is written as it is everywhere else.

Because OpeningAudit is built by aggregate initialisation, every brace list has to gain a sixth empty element. That covers AuditOpening, the Printed fixture, and the qingyuan fixtures in the line-break, verdict and control-character tests. A missing initialiser would probably still compile with only a warning, so I'll update them all for clarity. The opening tests elsewhere also move their coordinates to three decimals. That probably keeps the dialog's coordinate advice in line with the counties it now knows, and they gain assertions that jinhua's AreaCode 330702 yields exactly one place named 婺城区.

For the report tests, I add one place to Printed, AreaCode 330702 with name and words both 婺城区. The text test then pins where the "区划" line falls and what it says. Since name and words are the same string in this fixture, the test does not show which of the two the text uses. If that matters, a later fixture with differing strings should settle it.

The JSON test pins the field order and confirms that "words" is absent. The unchanged verdict line in the text test, and the unchanged "ready":false in the JSON, confirm that a place adds nothing to the counts. The verdict test builds audits with no places, so it keeps checking advice and --strict alone.